When a read fails partway through the input, TextReader still hands out the partial piece that the error cut short, as if it were a whole line. The program then treats a truncated line as a real record. After a read error, it should deliver only the complete pieces that came before the failure.

Today, when the input reaches its end, FindPiece returns whatever is buffered, and TakeBlock cuts at the buffer's end. Neither checks whether that end came from a clean end of file or from a read error. So for input "a\nlast" with a failing read, the reader yields "a\n" and then "last". When fFailed is set, the tail is untrustworthy. A piece counts as whole only if it ends in an LF or fills maxChars. So FindPiece should give 0 in that case. TakeBlock should cut at the last line start plus a whole multiple of maxChars. That keeps the block path agreeing with the piece path. A simpler cut at the last LF alone would drop full-length pieces of a long line that FindPiece would have given.

The edge cases are: a failure exactly at a line end, where nothing is lost; a failure in a long line, where the full 10-character pieces are kept and only the remainder is dropped; and a failure before any data. The test should pin all three. The block-based tests should compare against a single-thread run for both a small and a large maxChars.